The continuation lines of the `QJsonObject o{...}` initializer that builds the plan summary (status, kosten, schranke, luecke_prozent, bezahlte_stunden, effizienz, schichten, abdeckung) are over-indented. They don't line up under the opening brace, so the block is harder to read. Only the alignment should change, with no effect on the JSON produced.

The plan summary object is built as a brace initializer list of key/value pairs. The first pair, status, sits right after `QJsonObject o{`. Every following pair is indented much further, probably left over from a longer variable name or type that was renamed. It no longer matches where the first entry starts, so the entries look unaligned and the block reads as if nested under something else.

I want to re-indent the continuation lines so each `{"key", ...}` starts in the same column as `{"status", ...}` after `o{`. I would rather do that than reflow the whole initializer onto one entry per line with a fixed indent, because aligning under the first element is what a formatter with bracket alignment would produce, and it keeps the existing style. Nothing semantic changes: the keys, their order, the conditional null values when `plan` is false, and the unconditional bezahlte_stunden stay as they are. No test is needed beyond a build, since the JSON output is identical. I might check whether a formatter config explains the drift, so it doesn't come back.